The main window class and many free functions still carry Pascal-style names: a `TFrmMain` class, `ShowImageFile`, `ViewerSaveFilters`, `ProposedSaveName`, `CopyFilesToClipboard`, `ClipboardHasFiles`, `OpenDocument` and others. The rest of the Qt codebase uses camelCase functions and plainly named classes, so these read as foreign and make the code harder to search and follow. I want them all in the usual Qt style: the window class named `MainWindow`, and functions and methods starting lowercase. Behaviour must not change, and the command-dispatch tests must build and pass against the new names.

Today the main window is the class `TFrmMain`, and helpers around saving and the clipboard are free functions with capitalised names. These include `ViewerSaveFilters`, `ViewerSaveFilterIndex`, `ProposedSaveName`, `SaveTypeIndex`, `WritableExtensions`, `CopyFilesToClipboard`, `ClipboardHasFiles`, `ClipboardFiles` and `FindHelpFile`. Methods such as `SaveAs`, `CopyImageToClipboard`, `FindTag`, `RenameEntry`, `CopyOrMoveToFolder` and `OpenDocument` are capitalised too, and so are the viewer's `ShowImageFile` and `ReloadFullSize` and the browser's `PointedItem`, `SelectedNames` and `SelectedPaths`. Newer pieces like `installDefaultPrompts`, `setDialogs`, `pictureShown`, `isLoading` and `shownPath` already use camelCase. The code mixes two conventions, and the odd ones are the old capitalised names.

I rename rather than add camelCase wrappers beside the old names. Keeping both would leave two spellings for every call and defeat the point of a single convention. The renames are mechanical. The declarations in the headers and the definitions change together, including the doc comment that refers to `SaveTypeIndex` by name. Every call site follows, such as `saveAs` calling `proposedSaveName` and `viewerSaveFilters`, and the prompt table taking `&askMessage`, `&askSaveFileName`, `&openWithDefaultOrChooser` and so on. Names that are data or identity rather than functions stay as they are. That covers the `ViewerHomePage` and `ViewerHelpFile` constants, the `WriteOptions` and `SaveType` types, the `Cmd::` enum, the `ViewerSide::shown` signal, and object names like "RzGlyphStatus1" and "ComboBoxPath" that tests look up with `findChild`. Renaming object names would break lookups without any compile error, so I leave them alone.

The test file for command dispatch needs updating in step. The fixture member and its construction switch to `std::unique_ptr<MainWindow>` and `std::make_unique<MainWindow>(m_data->path())`. The calls in `showAndWait`, the drawing loop and the loading check become `showImageFile`. The save-filter and clipboard assertions use the lowercase free functions. `helpFileAndHomePage` calls `openDocument`.

One edge case deserves care. The test class has a slot called `proposedSaveName`, and the free function now has that same name. Inside the slot, an unqualified call would resolve to the member and fail to compile, or worse, read as a recursive call. I qualify it as `::proposedSaveName(shown, &index)` so it reaches the global function. Similar collisions could hit any class that has a member with the same name as a renamed free function, for example a `saveAs` or `findTag` member calling a free helper. The compiler will catch most of these, but shadowing where the signatures happen to fit would not be caught. I should grep the whole project for each new name once the build is clean.

Other files probably reference these names too: the viewer and browser sources, the main entry point that constructs the window, and the other test files. All of them need the same edits. Anything that spells names as strings, like `QMetaObject::invokeMethod`, old-style `SIGNAL`/`SLOT` macros, or settings keys derived from class names, still needs a look, because the compiler will not flag them. The `tr()` context also changes with the class name. Translation files keyed on `TFrmMain` would lose their strings, so that also needs checking.

Nothing here changes behaviour, so the test's job is to show the assertions hold unchanged. `proposedSaveName` must still return the expected name and a filter index whose entry starts with the expected filter text. The filters must still follow `saveTypeIndex` order and stay within `writableExtensions`. `viewerSaveFilterIndex("a.avi")` must still give -1. Clipboard copy from the grid must still fill `clipboardFiles().paths`. `openDocument` must still ignore blank input and encode spaces in URLs. A full build plus this suite passing is the evidence I need.